The library can read a device's address book into a handle but has no way to send an edited book back, so the address book editor cannot save changes to the device. A write is needed that replaces the device's whole book with the handle's Fax and FaxGroup records, and only if nobody changed the device's book since it was read. Otherwise one user's save could silently overwrite another's. Records the device cannot hold, such as too many entries, missing names or bad group members, should be refused before anything is sent, with result codes the caller can tell apart.

Today the public header offers AbifDevice_GetStatus, AbifDevice_ReadData and AbifDevice_Cancel. Reading replaces the handle's Fax and/or FaxGroup records with the device's and leaves the handle unchanged on failure. Nothing goes the other way. The error enum already has kAbifErrFull, kAbifErrNoName and kAbifErrTooManyMembers, which suit checking records. It has no code for a device whose book moved on under the caller. The gap in the numbering between 0x2000000C and 0x20000010 leaves room, so I take 0x2000000D for kAbifErrDeviceBookChanged. The device's refusal with HTTP 409 maps to it in refusalResult.

The central decision is how to stop lost updates. A merge or per-entry write would need the device to understand diffs. The simplest model the device can honour is optimistic concurrency. The device names each state of its book with a revision, reading stores it in the handle (ABIFData gets a deviceRevision), and the write sends it back. The device then takes the whole book or nothing. On success the reply carries the new revision and I store it, so a second save follows the first without re-reading. That is what the benchmark's repeated writes rely on. A handle built without reading needs a way in, so I expose ABIFData_SetDeviceRevision, capped at 128 bytes, plus a getter. The getter's pointer is valid until the handle is read into, written from, given a revision or deleted. An empty revision is refused with kAbifErrInvalidArgument before any exchange.

Checks run in deviceBookForWrite before anything goes on the wire, because a round trip that is then rejected wastes up to the exchange's time bound and gives a vaguer error. More entries or groups than kMaxDeviceEntries/kMaxDeviceGroups gives kAbifErrFull. A group whose stored member count exceeds ABIF_FAXGROUP_MAX_MEMBERS gives kAbifErrTooManyMembers. An empty entry or group name gives kAbifErrNoName. An Id of 0, a duplicate Id, or an empty fax number gives kAbifErrInvalidArgument. So does a member that names no entry in the handle or is named twice in its group. I build into a local book and move it out only on success, so the caller's output is untouched on failure.

Callers need the limits without reading docs, so the header gains an enum. It has 10000 entries and 1000 groups, and the name and number unit limits come from the record field sizes (ABIF_FAX_NAME_SIZE / 2 - 1, ABIF_FAX_PHONE_SIZE / 2 - 1). These must agree with kMaxDeviceEntries and kMaxDeviceGroups internally. kMaxDeviceGroups is 1000. I should confirm kMaxDeviceEntries is 10000. Whether overlong names are checked or trimmed in appendEntries still needs a look.

Cancel's comment must now name AbifDevice_WriteData too, since the write goes through the same exchange path and is bounded the same way. I also document the awkward edge. A write cut off by cancel or timeout may or may not have reached the device. Because the device applies it whole, the outcome is one book or the other, never a mix. logFailure gets messages for the new and newly reachable codes. Password validation is shared with reading through validPassword.

Tests should pin down several things. A read followed by a write succeeds and updates the revision, and a second write with that revision succeeds. A write after the emulator's book changed gives kAbifErrDeviceBookChanged and leaves the device's book as it was. Each validation failure returns its own code without contacting the device. An empty revision gives kAbifErrInvalidArgument. Cancel makes a pending or later write answer kAbifErrCancelled. A benchmark writing the 2,000-entry book repeatedly keeps the cost visible.